When a stored or incoming value is a list with one id repeated many times, merging it takes time and memory that grow with the square of its size. Each repeat of the id gets a name one '+' longer than the last, so a value tens of thousands of records long with a single id can stall the merge. Such values should fall back to plain replacement, as other unmergeable values already do. Ordinary duplicates, such as two records sharing one id, must still be kept and merged.

Today `entries_of` walks a collection's records and names each one by its id. If the name is already in `seen`, it appends '+' until the name is unused, so both records are kept. For n records with the same id, the k-th one builds a name about k characters long and probes the set k times. The total work and memory are roughly n²/2 characters. `merge_records` parses both values with `parse_bounded_json`, which bounds the size of the input but not this quadratic naming cost.

I'll give `entries_of` a character budget. I count the characters spent building each name, including every intermediate '+' form. If a name goes over what is left of the budget, I return nullopt. Otherwise I subtract what it cost from the budget. The caller already treats nullopt as "not a collection", so it replaces instead of merging, and nothing else needs to change there. I'm not changing the naming scheme itself, because the names show up in the stamps, such as "a+" in `live`, and devices name records the same way. Capping the number of repeats per id would also work, but a cap tied to the value's own text length scales sensibly. Twice the JSON text length is plenty for real data. `std::min` keeps the subtraction from wrapping when spent runs past the remaining budget on a name that needed no '+'.

Tests should cover both sides. One case checks that two records sharing id "a" still merge, ending with `live` entries for "a" and "a+". Another builds a value of 50,000 `{"id":1}` records and checks that `merge_records` returns nothing, whether that value is the stored one or the incoming one.